Stopping or closing during the check of a freshly converted project is supposed to leave nothing behind, but when the new project was meant to replace an existing file, that older file is already gone. The check should happen before the replacement, so a stop keeps the old file exactly as it was.

A few related rough edges should be fixed too. The save dialogs should add the extension of the file type the user picked. After a report is saved, the summary should say where. A new run should not leave the last run's summary showing behind its error boxes.

Today `ConvertAndVerify` calls `fRun.Execute()`, which saves straight over the chosen path. Only afterwards does `Verify` check the saved file. If a stop arrives during the check, `Verify` removes the file at `aPath`. That file is already the new project in the old one's place, so the older project the user had there is lost. "Save as" has the same flaw: `SaveTo` finishes, then `Verify` runs and deletes on a stop. The stage table in the stop test covers "checking", but no case has an older file sitting at out.vxp, so this never surfaced.

The fix is to check the written file while it still has its temporary name, before it replaces the chosen one. I register a callback with `fRun.SetBeforeReplacing` and pass the same callback to `fUnsaved->SaveTo`. This relies on the run and the kept project calling it with the written path before the rename; I still need to confirm both do that and abort the replacement when it throws.

`CheckBeforeReplacing` runs `CheckConversion` against `fRunHost->Input()`. An `EStopped` passes straight through, so the save unwinds and the old file stays. Any other failure must not block the save, so I keep it in `fRunCheckError`. `SaveChecked` then rethrows it only after the save is done. Deleting the file on a stop is no longer needed here, and I would rather not delete anything from the presenter.

`SaveChecked` clears `fRunCheck` on any exception, because a check of a file that never took its place proves nothing.

The check reads the temporary name, but the user knows the file by the chosen one. To report that name, the host has to know it. `AskOutputPath` now records its answer in `fOutput`, or an empty string on cancel. `SaveAsClicked` calls `SetOutput`. `Prepare` clears the output. "Save as" now also prepares with the real input `*fRunInput` instead of the chosen path, which was wrong as an input anyway.

`NameCheckedFile` touches only a read error on the new side. It sets `FileName` and replaces every occurrence of the temporary name in the message. Each search resumes after the inserted text, so a chosen name that contains the temporary one cannot loop.

For the save dialogs, `ChooseSavePath` now returns the path together with the chosen filter. `PathWithExtension` keeps a path that already ends, ASCII case-insensitively, in any filter's extension and is longer than that extension. Otherwise it appends the chosen filter's extension, clamped to the last filter. `AskSavePath` feeds the corrected path back as the next proposal, so a refused path reopens with the extension in place. This makes the report's own extension-appending in `SaveReportClicked` redundant.

The summary is now kept in `fSummary` through `KeepSummary`. After a successful report save, `ShowKeptSummary` redraws it with a line from `ReportSavedLine` naming the path. A failed report save returns early and adds no line. `StartSingleRun` and `StartQueue` clear the shown summary and `fReportSavedTo` at the start of a run, so an error box in the new run has no stale summary behind it.

Tests should pin down several things:
- A stop or close in the checking stage, and a stopped "Save as", leave an older out.vxp byte-for-byte intact.
- Error boxes in a new run come with no summary up.
- A report chosen without an extension gets the picked filter's extension, and the summary then names the saved path.